Today, if the process creating a new database is killed partway through (a crash, SIGKILL, a machine going down), the path can be left holding an empty file or a database without its tables. A later open then finds something at the path and treats it as a real database, which it is not. The wanted outcome is that creation is all-or-nothing: after any interruption the path holds either nothing or a complete database, with its identifier counters and, in demo mode, its sample data.

CreateDatabase(path, demo) already creates the schema once and never overwrites an existing file, and it refuses a path whose directory is missing without leaving a file behind. What it probably does not promise is anything about a creator that dies midway. If the file appears at the final path before the schema and demo rows are committed, a kill in that gap leaves a file that later opens and checks mistake for a finished database. I want the path to become visible only once the database is complete. The most likely way is to build it under a temporary name in the same directory and rename it into place at the end, and it needs a look how the "never overwrite" check fits with that rename.

The test has to pin this down under real interruption, so it forks a child that calls CreateDatabase(path_, true) and exits, and the parent sleeps a seeded random delay of under 40 ms before it sends SIGKILL and reaps the child. It does this 25 times. When the path exists, I open it through OpenDriver and require exactly one row in INFRA_IDS and a non-zero count in DOCTO_TRANSPORTE. Then I clear every entry in the directory, which also removes any stray temporary file a killed child leaves behind, before the next attempt.

A test where every kill lands after creation has finished proves nothing. So I also require that at least one attempt finds the path absent. The seed is fixed at 7 so the run can be repeated. The test needs the extra headers for fork, kill, waitpid, random numbers and sleeping.